The server-side TLS handshake makes every caller pass in a reason string, yet a failed handshake simply ends the connection and the peer is told nothing. The interface should match that: no unused failure text, and a failed result that callers cannot quietly ignore.

Today `handshake(stop_fd, deadline_ms, reason)` fills a caller's string. It takes the text from `start_server` or `handshake_step`, or writes its own on the deadline path ("did not finish in time") and the stop path ("the server stopped"). The header calls it a "reason for a log". But on failure the connection is just closed, and the TLS connection calls now take a reason object rather than a string. Carrying the text outward would mean converting it only to hand back detail that the contract says goes nowhere. So I am dropping the out-parameter. Inside, I keep a local reason object for the TLS calls and compare the step result against its Done and Failed values. I am also marking the function `[[nodiscard]]`, because the only thing left to check is the boolean.

The deadline and stop paths still call `tls_.close()` and return false. Only the messages go. The header comment should state plainly that the peer is closed without a word. Every caller still needs a look, to drop the string argument and whatever it did with the text. A test should check that `handshake` returns false for a non-TLS peer, for an expired deadline, and when stop_fd is signalled. It should also check that it returns true for a TLS 1.2+ client.